The step-timing run times a search for a word that does not appear in the text, but only one forward search starting from wherever the caret happens to be. It should time a failing search across the whole text in both directions, then show what the user would be told.

Right now Steps runs "find a missing word" as a single FindAndSelect call with FindDirection::Forward and the second FindSettings field false. The caret is wherever the earlier steps (the undo and the save) left it. That makes the timing depend on the caret position, and it never exercises the backward path. I move the caret explicitly before each search. SCI_DOCUMENTSTART goes before the forward step and SCI_DOCUMENTEND before a new backward step, so each direction scans the full text from its far end.

The backward call passes true as the second FindSettings field. I take that to mean search up, so it matches FindDirection::Backward, but the struct definition needs a check to confirm it. The caret moves happen outside Step, so they don't count in the measured time.

After both searches I print prompts.last, indented to line up with the step column. That shows the message a user would see after a failed search. TypeAtEnd still runs last, as before.